Deleting a set to the trash fails when the working folder is the home folder, or any folder that contains the disk's real trash: the item is put back and reported as untrashable. Only the fallback that drops items straight into the working folder should be refused.

After QFile::moveToTrash succeeds, moveSetToTrash compares where the item ended up with the working folder. Any path starting with that folder is treated as the bad fallback: the item is renamed back to its old place, the related leftovers are removed, and the move counts as failed. But a real trash can sit below the working folder. The home trash lies under the home folder, and a trash on the same disk may lie under its top folder. So a correct trash is undone as well.

I want to refuse only the real fallback. There, the trashed item sits directly in a "files" folder right inside the working folder. So I compare the item's parent folder, absolutePath, with work plus "files" for equality instead of using a prefix test. A short comment records why this check is this narrow. A test should cover two cases. With the home folder as the working folder, the set stays in the trash. When the item lands in the working folder's own "files" folder, the set is still moved back and the move still fails.